The EFSTA registration calls give the caller no clear answer on whether a receipt was registered. When the transfer fails (timeout, repeated aborted connections, a reply that is not HTTP, an invalid address, an unreachable service), the code, link and label from the previous receipt can stay in the state and look as if they belong to the new one. A second registration can also start while the first is still waiting on the service. Wanted: each registration call says whether it registered, any transfer failure leaves the fiscal fields empty, and no second registration starts while one is running.

Today `SendeEFSTAAnfrage` returns an optional string and, between retries, calls `Warte`, which probably keeps the event loop running so windows repaint. That loop is the opening: a timer, or the failure dialog that a registration itself shows, can call `RegistriereBarbeleg` or `RegistriereNullbeleg` again while the first exchange is in flight. The nested call then overwrites `FiskalSendestring` and the other fiscal fields underneath the outer one. Separately, the callers cannot tell "sent and answered" from "never got through". So `FiskalCode` from the previous receipt, here "vom vorigen Beleg", can survive a failed attempt and be printed on the wrong receipt.

The fix in the client is a pair of flags, one for the exchange and one for the registration, each set by a small RAII guard. A call that arrives while a flag is set returns at once: the exchange reports itself as busy, and the registration reports false and touches nothing. The wait between retries becomes `WarteOhneEingaben`, so user input is held back while other events still run. I prefer refusing to queueing. A queued second registration would run after the first with stale inputs. Blocking the event loop outright would freeze the windows during a slow service. Refusing keeps the first registration's values exactly as it produced them. The registration functions return a bool so that callers and tests can see the outcome.

The edge cases in the new test are the failure kinds that already have distinct messages. The timeout case expects the "HTTP SEND\t28\tKeine Antwort innerhalb" text and one request. Six aborted connections expect six requests. A non-HTTP reply expects one. An address like "127.0.0.1/x" fails at "HTTP Open Post" with zero requests. A closed port gives the "Der EFSTA Dienst an" message and also zero requests. In every case the result must be false, `FiskalAntwort`, `FiskalCode`, `FiskalLink` and `FiskalLabel` must be empty, and `FiskalSendestring` must still hold what was meant to be sent ("TN='5' T='10.00'"). Two further cases are not failures. A security-device warning with RC "SIGN" counts as a registration, so the existing test now asserts true. Thirty-one busy replies are a real answer, read as such: the call returns true with `FiskalAntwort` "busy" and an empty code.

To exercise reentrancy, the test service has to answer slowly while the client waits. So `Fiskaldienst` moves its server into its own thread. The scripted answers and the recorded requests go behind a mutex, and the port is taken once at startup. An answer carries a delay (`verzoegerungMs`), and the destructor tears the sockets down in their own thread. Leaving the server on the main thread would probably make its replies depend on which events the client's wait lets through.

The reentrancy test registers receipt "17" against a service that takes 300 ms. A 50 ms single-shot timer tries a Nullbeleg in the meantime. It must pin down several things: the timer actually fired, proving events were processed; the nested call returned false; the service saw exactly one request; and the sending string and code C1 belong to receipt 17. It also checks that a registration afterwards runs normally, which shows the guard is released.

Other callers of the registration functions and of `SendeEFSTAAnfrage` still need a look. They must adapt to the new return types, and any place that printed fiscal data regardless of outcome should check the result first.